The end-of-level run is played ahead in a hidden copy of the game so that its score can be paid early. That makes the game harder to reason about. It also leaves special cases in fatal-error handling, logging and file saving. A game killed during the run should still keep what it has earned, without any copy of the process.

Right now the fatal-report path checks `isProcessCopy()` right after taking the caller's return address. When it is a copy, it calls `_exit(PROCESS_COPY_FATAL_STATUS)`, so it shows no window, writes no report, and leaves the parent to learn of the failure from the exit status. The log system and `writeFileCrashSafe` carry the same kind of guard. The level code is moving away from `playRunAhead`/`collectRunAhead`: `payWin(score, whole)` banks each star as the watched run passes it and the rest at the run's end, each reward once. With that, no copy is ever made, and every guard is dead code.

I drop the guard and the `process_copy.h` include here. The caller address is still taken first, so the report still names the right caller. Other users of that header still need a look before it can go. A test should confirm that a fatal error always builds the report and logs it.